The checkable menu icon code in Artwork has a setPen call whose wrapping does not match how the project's formatter lays out long calls. The other file touched alongside it has a similar tidy-up. Reformat it so formatting checks pass and reformatting runs stop producing noise in reviews, without changing how the icon is drawn.

In checkableMenuIcon, the green tick is drawn as a second stroke over a white stroke 3.2 * t wide. That second stroke uses a pen of QColor(20, 120, 40), width 1.8 * t, solid line, round cap and round join. The call is wrapped after Qt::RoundCap, with Qt::RoundJoin aligned under the opening parenthesis. That is probably not what the configured formatter produces for a line this long. I'll break right after setPen( and keep the whole QPen constructor on one indented continuation line, which is probably the formatter's preferred layout.

The arguments and their order stay exactly as they are, so the pixmap added for QIcon::On is unchanged. Tests should show the checked icon renders the same as before. The only real check is that the formatter leaves the file alone afterwards. The NoteColors change in the other file is a separate tidy-up and doesn't affect this function.